When the command-line tool writes to a standard output that fails, for example a closed pipe or a full disk, it still exits 0, as if every chart, event list or help text had arrived. Scripts then cannot tell that the output was cut short. The tool should report the failed write and exit with a failing status. The new library command also needs to be reachable from the top-level program.

Today main parses the arguments and returns 0 after any command that ran. For --help and --version it returns whatever app.exit gives back. Nothing checks whether std::cout took the bytes, so a write error is never seen. The change leans on helpers from output_file.hpp: WatchStandardOutput, StandardOutputFailed and StandardOutputEnded. Judging by their names, WatchStandardOutput probably sets std::cout to throw std::ios_base::failure on failure. StandardOutputFailed reports the failure and returns a failing status. StandardOutputEnded flushes and checks the stream before passing the given status through. I still need to confirm all of that in the helper's source.

I watch the stream only after the unknown-command check, since that path writes to the error stream and returns early. The std::ios_base::failure catch goes beside the CLI catches, because a command writing charts can throw mid-run. The help path gets its own wrapper, since app.exit writes the usage itself. Checking a flush at the end, not just catching exceptions, covers buffered output that only fails once it is flushed. The RuntimeError and ParseError paths keep their existing statuses. Registering AddLibraryCommand alongside the others also makes its name show up in the unknown-command list. A test should pipe output into a closed reader or /dev/full and expect a non-zero status for a chart command and for --help.